The page cannot tell whether this build checks for updates, so the front end cannot decide whether to show update controls. The page's bridge object should report this, true only when the updater plugin is enabled with at least one endpoint. That way the interface never offers a check that cannot happen.

Today bridge_script() returns a fixed string_view holding the injected script, so the window.__veldrane API carries the same content in every build. In the GTK shell the updater settings are read only inside build_plugins, which runs after build_web_view has already installed the user script. So nothing about update endpoints is known when the page is set up. I'll have bridge_script take a bool and substitute a placeholder inside the script template. This keeps the script as a single literal and avoids building JavaScript by concatenation. A mark like @UPDATE_CHECKS@ is easy to find and is replaced exactly once.

The shell then has to read the updater settings before build_web_view. It stores them in an optional member and passes true only when that member is set and its endpoints are non-empty. When the plugin isn't enabled, the member stays empty and the value is false. build_plugins then moves the stored settings into the UpdaterConfig instead of reading them again. Other platform shells that call bridge_script probably need the same change and still need a look. The test should check that "updateChecks: true," and "updateChecks: false," appear in the script, and that no '@' survives the substitution.